The draw-recording header does not match the project's formatter settings. The trailing comments on the DrawCall members are not lined up with the ones below them. The wrapped parameter lines of DrawSphere, in the sink base and in the recording override, do not line up under the opening parenthesis. The DrawObject declaration is split over two lines when it fits on one. Running the formatter rewrites all of this and adds noise to unrelated reviews. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares DrawCall, the DrawSink interface, the recording class that overrides it, and free functions such as DrawObject. Nothing in it is wrong for the compiler. The problem is that its layout is not what the formatter produces. In DrawCall, the comments on a, b and color line up in one column, while value, matrix and type line theirs up further right. DrawSphere's second line of parameters is indented short of the open parenthesis, both in DrawSink and in the override. DrawObject wraps its last parameter even though the whole declaration fits within the column limit in use. The formatter probably treats all three as violations and rewrites the file on the next run.

I mean to apply exactly what the formatter would produce and nothing else. I will align the member comments into one column, hang DrawSphere's continuation under the first parameter, and join DrawObject onto a single line. I will not touch names, signatures, defaults or doc comments. Reformatting by hand in some other style would only reappear as a diff the next time the formatter runs.

The same formatting pass touches the matching source file and a test helper. There, one-line template heads, collapsed empty DrawSink bodies, case labels at switch depth and one argument per line in RunPlot's argument list are the same kind of churn. Since nothing semantic changes, the existing build and tests should pass as they are. The useful check is the formatter itself, perhaps as a CI dry run, reporting no diffs for these files so the layout stays fixed.